Labels that show data or error messages, such as a form field's error text, currently read anything that looks like markup as rich text, so a message containing tags can render as formatting instead of literal characters. These labels should always show their text exactly as given.

In cellOf, the per-field error label is a bare new QLabel(cell). QLabel defaults to Qt::AutoText, so whatever is later set on it is rendered as HTML whenever Qt's heuristic thinks it looks like rich text. Error messages can probably carry user-typed or server-provided content, and a stray angle bracket would then turn into formatting or vanish. SalePanel already fixes this at one site by calling setTextFormat(Qt::PlainText) by hand. That pattern is easy to forget, and most other labels that show dynamic values don't use it.

Rather than adding one more setTextFormat call here, I want a single PlainText::label factory that builds a QLabel already fixed to plain text. I'll use it for every label that shows data: this error label, snack bar text, detail values, the success card, and the rest. SalePanel's manual call can then go. Object name, accessible name and the errorText role property stay as they are. I still need to check that nothing puts intentional markup into these error labels. A test should set an error string containing tags and assert that the label's textFormat is Qt::PlainText and the text is kept literally.